An imported holder name or change text can hold the box-drawing bar │, which data files use to separate a row's columns. Today such text is accepted and would corrupt the stored rows. Import should reject it with a clear message naming the column and the text, and suggest | or ｜ as replacements.

textFault decides whether a text can go into a data file's line. Today it rejects control characters and characters GBK cannot hold. The bar │ is neither, since GBK holds it. So a name like 甲│乙 passes. The data file keeps │ between a row's columns, so such a name would probably split into extra columns when it is read back. I am adding a check after the control-character loop and before the GBK check. It returns a new ImportKind, ColumnBar, which carries the column and the whole text. The message in ImportFault::words quotes the text and suggests | or ｜.

The check tests only for this one character rather than a set of look-alikes, because only │ has a role in the file. Tests should cover the bar in a holder's name and in a change. There should also be an end-to-end test in UTF-8. That needs the encoding guess to still pick UTF-8 for such a file, so gbkAgainst must treat bytes that GBK cannot decode, and GBK's user-defined area, as a loss for GBK.